The preset browser in the plugin window has no memory of which preset is current. When the window is closed and reopened, it cannot show the preset the user last loaded or saved, or whether it has been edited since. When the host restores a session or loads one of its own presets, the browser should stop naming a browser file, because the sound no longer comes from one. Also, a preset imported in the window before the host has ever asked for state should still bring the host's parameters into line with the new values.

Right now the controller learns the Synth's address only from the processor's messages and keeps it in synth_. instrumentValuesChanged() reads back through readBackParameters(), which uses synth_. If the window imports a preset before the controller has learnt the address, readLiveSynth gets nothing to read. The parameters then keep their old values, yet restartComponent still tells the host to reread them. The existing test hides this because it calls getState first. The editor itself holds the Synth pointer, so I'll have it pass that pointer to instrumentValuesChanged. The controller reads from that pointer when it is given and falls back to synth_ otherwise. readBackParameters becomes a thin wrapper over a private readBackFrom(address), so both paths share the read-under-hold-then-set logic.

The preset selection has to outlive any single editor, because editors come and go while the controller stays. So the controller owns a small PresetSelection record: a name defaulting to "Init", a path that is empty when the sound is not a browser file, and a changed flag. Keeping it in the editor would lose it every time the window closes. It is touched only on the user-interface thread, so it needs no lock, and the header comment says so.

A host state load can arrive on any thread, through setComponentState. Reaching into the editor from there is risky, so I'll set an atomic flag at the end of a successful load instead. The editor's refresh tick takes it with an exchange, so exactly one consumer clears it, and then switches the browser to "Untitled" with an empty path. One edge case: with several editors, only the first tick sees the flag. That is fine, because the selection is shared on the controller and each editor shows it again on refresh. The editor also needs to show the preset in refreshFromSynth.

For tests, I'll move the getState call in the import test to after the import. The import then happens before the host has asked for any state, and the test asserts that the parameter follows the engine and that exactly one restart happens outside a host call. After setState, the browser should show "Untitled".